Every value an import writes also goes through the row digest, and the per-value cost of laying bytes into its buffer is now significant next to the hashing itself. Each Null, Int, Real or Utf8 call is an out-of-line call that resizes a QByteArray. Importing should spend as little as possible per value while producing exactly the same SHA-256 hex for the same rows, so existing digests stay comparable. Separately, if SHA-256 setup fails in the constructor, the OpenSSL context leaks when the exception is thrown. That should be fixed too.

Today TRowDigest keeps its pending bytes in a QByteArray. Each value method is defined out of line and, except Null, which appends, reserves its bytes through a helper that calls resize on the array. It then writes a one-byte tag ('N', 'I', 'R', 'S') followed by a little-endian payload. EndRow appends 'E', counts the row, and flushes to EVP_DigestUpdate once the buffer reaches kHashChunk. DropRow truncates back to m_rowStart. Because an import calls these methods for every field, the overhead is the call itself plus QByteArray::resize, which does bookkeeping on every value, including maintaining its terminator. For such tiny writes that overhead is probably comparable to the work being done.

My plan is to switch m_buffer to a std::vector<char> that is sized once up front, kHashChunk plus 4096. I will track the filled part separately in m_used. room(n) becomes a header-inline function that only advances m_used and falls back to an out-of-line grow when the value doesn't fit. The four value methods and DropRow also move into the header, so the compiler can inline them at the import's call sites. I considered keeping QByteArray and just using reserve, but resize would still run on every value. A raw vector with its own fill count makes the fast path a single compare and an add. grow resizes to the larger of double the current size and m_used + n. That way one oversized Utf8 value still fits in one step, and repeated growth stays amortized. flush hashes m_buffer.data() up to m_used and then resets m_used and m_rowStart to zero. It no longer frees anything, so the capacity is reused.

The byte layout has to stay identical, or every previously stored digest stops matching. The tags, the widths, the NaN-as-Null rule and the folding of -0 to 0 all carry over unchanged. The header now needs QtEndian, cmath, cstring and vector, and the source file needs algorithm for std::max. Hex probably calls flush before finalising. I still need to check that it relies only on flush and not on QByteArray members of m_buffer. Any other direct use of m_buffer also needs a look.

In the constructor, throwing after a successful EVP_MD_CTX_new leaks the context, because the destructor doesn't run for a half-built object. I'll free it before throwing. EVP_MD_CTX_free accepts null, so the case where allocation itself failed is covered too.

Tests should pin the hex for a fixed set of rows covering every value kind, including NaN, -0.0 and an empty string, and check that it is unchanged. They should hash a Utf8 value larger than the initial buffer to exercise grow. They should call DropRow after a partly written row, both right after a flush and mid-chunk, to confirm that dropped fields never reach the hash. They should also cover enough rows to cross kHashChunk several times, with Rows() counting only ended rows.